The window test builds a fully lit LED pattern by hand in two places, the "invert" and "all on" rows, each with a local lambda that fills a pattern. The other test files already build that pattern with a shared helper. This test should build it the same way, so the suites read alike and the expected patterns stay in one place.

In the window test data, the "invert" row builds its expected pattern in a lambda. The lambda makes a LedPattern, calls fill(true) and then clears each LED in StartLeds. The "all on" row uses a lambda that does only the fill. The transform, program-lines and encoding tests already call AllOn() for a full pattern, and they now include PatternWith.h in place of PatternOf.h. This file already calls PatternWith for its other rows. The hand-written fills are the one place where it differs.

I'll use AllOn() directly for "all on". In "invert" I'll start from AllOn() and keep the loop that clears the start LEDs, so the expected result is unchanged. A separate helper for "all but these LEDs" is another choice, but the loop is short and easy to read. I still need to check that AllOn() is reachable here, probably through the PatternWith.h include. Since the expected patterns don't change, the test rows should pass as they did before.